Extensions cannot convert between character offsets and byte offsets in a string. For UTF-8 strings the two differ, so code doing substr-like work has to walk the bytes itself. The string API should offer both conversions, clamped to the string's length, so that callers get the same answer everywhere.

The header declares Zest_sv_len and Zest_sv_len_utf8 but has nothing that maps a position from one unit to the other. I plan to declare two functions next to them. The first takes a character offset and returns a byte offset, clamped to the string. When given a length pointer, it also turns that many characters, counted from the offset, into a byte count. The second goes from bytes to characters. Both take a flags word so that get-magic runs through Zest_sv_2pv_flags with SVFL_GMAGIC. For strings that are not UTF-8, both reduce to clamping. For UTF-8 strings, the first steps forward with UTF8SKIP and never goes past the end, and the second counts characters with Zest_utf8_length.

The test should use a mixed string holding a one-byte, a two-byte and a three-byte character. It should check each character boundary in both directions, and check that a character offset past the end clamps to the byte length. It should also cover the length out-parameter, both for a UTF-8 string and for a byte string where the requested length runs past the end and gets cut to what remains.